Rows in the match report all look alike, so a user can't quickly tell a clean station match from a channel no rule matched, or from one where a rule found several stations and the user has to pick. Each row should carry that status at a glance, and a test should pin it for the match report.

Today BuildMatchTable adds one row per Sage channel, holding the channel, program and station fields, the rule, the count of other candidates, and "ambiguous" when that count is above zero. Nothing records whether the row is clean, unmatched or a conflict. Callers can only guess from the text, and a missing station cell alone can't tell an ambiguous match apart. I'm giving Table a per-row mark. When no mark is set, it falls back to Unmatched for a row with a missing cell and Clean otherwise. Views that know better set it explicitly. In the match table I mark a row Unmatched when station is 0, Conflict when others is above 0, and Clean otherwise. The scan-diff and audit tables get marks too.

The test builds three channels. KABC on 7 matches one station, so it is clean. 2.1 finds both KCBS and KCBSDT, so it is a conflict. 9.9 "NOBODY" finds nothing, so it is unmatched. The test checks that there are three rows and what each row's mark is.